Several test files and some scanner source no longer match the project's formatting rules. Many lines run past the line width the formatter now expects, and some trailing comments are padded with extra spaces to line up. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any format check fails on code nobody touched. Please bring these files into line with the current style. Nothing should change in behaviour, test logic, log text or expected strings. Only the layout should change.

In this end-to-end wait test file, several statements run past the width the formatter now wants. These are mostly the `EXPECT_EQ(CountLines(log, {...}), 1)` checks that name "run error in Sensa2_WaitForImage" with a sensor name and SDK text, plus the string concatenation that builds the trace label. The `Case` struct also pads its trailing comments after `failing` and `unplug` with extra spaces so they line up. The same kind of overlong line appears in the other tests that count the WaitForImage error lines, and in `CScanner_Quorvik::WaitForAllAcquisitionThreads`, where the two `Log()->Info` calls carry long format strings. The cause is probably that the formatter settings now ask for a narrower column limit and no longer align trailing comments, and the existing code was never reformatted to match.

I'd rather run the formatter over each affected file than wrap the lines by hand. Its output is what any later check compares against, so taking it exactly avoids a second round of churn. I could also widen the limit again, or fence these blocks off from formatting, but either would just hide the mismatch and leave the style inconsistent across the project. The results look a little unusual in places. `EXPECT_EQ(` now stands alone with its arguments indented beneath it, and the `<< log` streaming stays on its own line after the closing parenthesis. That is acceptable because it is the tool's own layout.

The main risk in a pure reflow is breaking a string literal's contents. A split must happen only at an existing `+` operator, a comma, an opening parenthesis or between adjacent literals. It must never move a space into or out of a literal. I'll check that "run error in Sensa2_WaitForImage: " keeps its leading and trailing spaces wherever it appears. The `" exposed"` piece of the trace label has to keep its leading space. The log message that continues with "without an image" must still join with the space at the end of the previous literal. A comment block that gets rewrapped must also keep its exact wording, only broken at different words.

No new test is needed, since nothing observable changes. The existing tests should still pass as before, because every expected count, script line and log substring is byte-for-byte the same. Running the formatter in check mode on these files afterwards should report no differences. That is the real confirmation that the files now match the settings.